The benchmark's ratio reporter only records plain iteration runs. Benchmarks registered with repetitions therefore never land in its table, and ratios between them can't be printed. The ratio lines should also be able to come out in the machine-readable "FIGURE <name> <value>" form that other measurements already use, so scripts can collect them.

Right now ReportRuns stores the adjusted CPU time only when run_type is RT_Iteration. When a benchmark is registered with Repetitions, its useful single number is the median aggregate, and the reporter ignores it. I'll also accept runs whose aggregate_name is "median". Their benchmark_name() probably comes out as "<name>/repeats:N_median", so the ratio keys must be written with that full name. Mean and stddev stay out, so each key maps to one value, the median. The ratio list in main probably needs entries for the new mebibyte benchmarks under those names.

For output, a label that starts with "FIGURE " is printed as "label value" with no colon. That matches the existing "FIGURE P7_fulllog_mib" line, and other labels keep the "label: value" form. I check rfind("FIGURE ", 0) == 0 as the prefix test. A test should pin down that a repeated benchmark's median is found under its repeats name, and that FIGURE labels print without a colon.